Several modes are still marked as not built. That covers the service screens, the message browser, the two service test labels, the print-head check, the energy sweep, the sample labels (all of them or a single one) and the burn test. Today the service screens and the browser hand control straight back to the editor. The printing ones are never acted on. So a technician cannot run the test prints or checks the device is supposed to offer, and users cannot print the sample labels. All of these modes should work the same way the rulers, feed and cutter test already do.

The mode table kModes is the single list that says what each mode is and whether it is built. Right now MODE_DIAG and MODE_MSG_BROWSER are Screen modes marked Built::NotYet, and their comments say they hand back at once. Seven printing modes are NotYet as well: MODE_DIAG_TEST_LABEL, MODE_DIAG_TEST_LABEL_CUT, MODE_HEAD_DIAG, MODE_ENERGY_SWEEP, MODE_SAMPLES_ALL, MODE_SAMPLE_ONE and MODE_BURN_TEST. In prn_engine_step there is no case for any of them, so the worker does nothing in those modes. The engine header still has a TODO that lists exactly these modes as having no job yet.

The table flag is only a declaration. Flipping it is right only once each mode really does something. For the printing modes that means wiring them into prn_engine_step. The two test labels go through one job that takes a cut/no-cut argument. Head diag, burn test and the single-sample "thank you" label each get their own entry. Samples-all steps through the labels, and the energy sweep is an engine step plus a per-tick hook in prn_tick_task that runs only while the mode is MODE_ENERGY_SWEEP. The sample sequence also needs accessors for its index and running flag. The label record must be able to be restored to defaults after a job. Both of those go in the engine header, and the engine source gets includes for the new samples and test_prints code.

I'm keeping the table rather than removing the NotYet mechanism. It stays as the way to mark any future unfinished mode. I'm rewriting the header comment to say what NotYet means from now on: such a mode would hand straight back to the editor, and a service command that would start one shows "Function Not Available". The old text described printing modes that nothing sets and the editor standing aside, and that no longer applies. The diag screen and message browser need their screen code to exist as well. I still need to check that their screen handlers are in place before I mark them Yes.

The existing test ScreensNotYetBuiltHandBackOnTheNextTick sets MODE_DIAG, ticks, and expects MODE_EDITOR. That now contradicts the table, so it has to go. Better tests would pin the new behaviour down. Setting MODE_DIAG and ticking should leave the device in MODE_DIAG. Each printing mode should trigger its job in prn_engine_step, with the cut flag following the label variant. The sweep tick hook should fire only in MODE_ENERGY_SWEEP. The sample sequence index should advance across labels and the running flag should clear at the end. Restore-after-print should empty the label record after the next job and leave it alone otherwise.